In desktop mode, Restore All runs at once, with no question first and no chance to cancel. After an install into Trayskin's own theme, the user is not offered the switch of the desktop to that theme. The choice of where installs go is one lone checkbox, and a greyed command gives no reason. Restore All should ask first and be cancellable. The finished-install alert should offer the switch. The install targets should be one exclusive choice, and a disabled command should say why.

Today a Notice carries a title, message, button and detail, and nothing more. So an alert can have only one answer, and it can neither cancel anything nor offer a follow-up command. A SystemCommand has a name, text, enabled, checkable and checked. It cannot say which other commands it belongs with, or why it is greyed. I'm adding an optional second button to Notice. It either cancels the question (otherCancels) or names a system command to run (otherCommand). I'm also giving SystemCommand a group title and a whyNot reason. Then the window can build an exclusive submenu, something like "Install Into" holding the icon theme and the own theme, and show tooltips on greyed commands. I considered putting the dialogs in the controller, but the wording depends on the system, so I'm adding two virtuals to the interface instead. restoreAllQuestion and offerAfterInstall both default to nullopt, so other systems keep their current behaviour.

Edge cases. The offer should go only on a successful install that has a notice to attach it to, and only when the offered command is enabled. The command an alert offered should run only after the last alert. runAlertPanel now takes a struct, so its callers need updating. Tests should check three things: cancelling the question leaves Restore All undone; the switch offer appears only after a done install; and the defaults still ask nothing.